When Jet 4 text and memo values are read for copying in stored form, compressed text is always expanded to UTF-16LE. That doubles the size of plain one-byte text. Such text should stay as the compressed bytes it is stored as. Other text should still come as UTF-16LE, and the value should say which form it is in, so the readable text is unchanged.

Right now render_memo takes a TextForm of Utf8 or Utf16Le. Its decode_jet4 lambda calls either decode_text or decode_text_utf16. When read_value reads stored text, it asks for Utf16Le for memos and calls decode_text_utf16 for text columns, so compressed one-byte text always gets widened. I want a third form, Stored, that keeps the stored bytes when they are compressed text of one-byte characters only and otherwise falls back to UTF-16LE. The caller needs to learn which case happened, so render_memo takes an optional compressed out-flag. It clears the flag up front, and Jet 3 memos never set it.

A few other places change with this. read_value resets out.compressed and sets it for text columns too. stored_value_text then has to decode compressed bytes with decode_text rather than decode_utf16le. The test should cover memos stored inline, in a single row, in a chain, and cut short, and all of them should keep the compressed bytes. It should also check that a chain with a two-byte run, or UTF-16 text, comes as UTF-16LE with the flag false, and that a Jet 3 memo still comes as UTF-8.